Ending a picture copy session in frmPicCopy leaves the main window's picture box visible. Because that box shares its picture with the slot being shown, it keeps covering the picture area after the session ends. Closing with End should leave the main window without that stray picture.

Today cmdEnd_Click hides the form and its own Pic1, then restores the resting caption. It never touches the main window's Pic1. In this tool the runs work on the slots' pictures, not on the main window's Pic1. Yet that box holds the same picture as the slot on display, so if it is visible it sits over the picture area. Something probably shows it during a session, and nothing hides it again on End. I hide MainForm().Pic1 in cmdEnd_Click, which needs the picturebox header so its members resolve. I also add a comment above cmdPrer_Click saying why the main Pic1 is not shown here, so nobody adds a show() for it later.

The other fix would be to stop whatever shows the main Pic1 in the first place. I haven't pinned down where that happens, so hiding it on End is the direct fix. Hiding a box that is already hidden does no harm. A test should open the form, end it, and check that MainForm().Pic1 is not visible.